The FFI test's digest case compiles in two modes. If the generated content-hash header is missing, the build still succeeds and the failure only shows at runtime. The header should be required, so a missing digest breaks compilation instead of producing a test binary that can never pass.

Right now the test includes zelk_ffi_content_hash.h only when ZELK_FFI_HAVE_CONTENT_HASH is defined. In case_digest, that same guard picks between comparing L.content_hash() against ZELK_FFI_CONTENT_HASH and a CHECK(false, ...) that says the header was not found. So a build that lacks the header compiles cleanly, and the missing digest only turns up as one failing case at runtime. That is the wrong place for it. The digest is what ties the test to the library it was built against, so a missing header is a build error.

I'll include the header unconditionally and keep only the real comparison in case_digest. The stability check that content_hash() returns the same value on two calls stays as it is. I'm not adding an #error fallback, because a failed include already gives a clear compile error.

The build files that define ZELK_FFI_HAVE_CONTENT_HASH, or that produce the header, probably need a look. They should always generate it, and the define can go if nothing else uses it. The test should pin down that the digest from the library equals the built-in constant.